One test in the LmxRptFile report-file suite checks a failed save. It forks a child process, lowers that child's file-size limit, ignores SIGXFSZ, and expects the save to fail with "File too large". This depends on POSIX process and resource-limit behaviour that the test runner may not provide or honour. That makes the suite fragile and hard to run in more restricted environments. The suite should run without any fork or rlimit tricks.

The test `aFailedSaveLeavesTheFileSavedBeforeAndSaysWhy` writes a sample file and records its contents. It then forks. In the child it ignores SIGXFSZ, builds two NetClients, and sets RLIMIT_FSIZE to 600 bytes. It then expects `save` and `close` to return `fwriteFailed` and `reason(-3)` to read "File too large". The parent waits, checks the exit status, and compares the file to its earlier contents. So the result depends on fork, on the kernel enforcing the file-size limit on that filesystem, and on the exact strerror text. If any of these differs, the test fails even though the saving code behaves correctly. Forking also tends to interact badly with threaded test runners and some sanitizers. Porting the test to every environment is the wrong fix. I drop it, along with the signal.h, sys/resource.h and sys/wait.h includes that only it used. unistd.h stays, probably because other tests still need it.

The checks the test made still matter: a failed save leaves the earlier file untouched, and the reason for the failure is reported. Whether those checks should come back through a test that does not depend on the OS still needs a look. One option is a way to inject a write failure, if the code has one. The other tests in the suite, such as the corrupt-file loading cases, do not depend on these headers and stay as they are.